The built-in functions of the script language are now listed twice. The `Builtin` enum sits in the header, and a separate row table in Builtins.cpp has to keep the same order by hand. Nothing stops the two from drifting. If someone adds a function to one list, or reorders it, the wrong name, argument counts or rule can get attached to an id, and only a count check notices. A name given twice also goes unnoticed. I want each built-in described in exactly one place, so the enum and the table can't disagree, and so that duplicate names fail the build.

Right now the header declares `enum class Builtin` with Abs through CBool and then Count. The comment says each entry has one row in the Builtins.cpp table, in this order. That table, `kEntries`, spells out the name, least and most arguments, result kind, domain, number function and value rule for each one, and it repeats the ordering by hand. The only guard is a static_assert that the table's size equals `Builtin::Count`. That check catches a missing row. It does not catch a swapped row or two rows with the same name.

The source of truth is the header, so I'll put an X-macro list there. Each entry carries the id, the lower-case name, least and most arguments, result kind, domain, number rule and value rule. The enum expands the list for its ids. The table in Builtins.cpp expands the same list into `{name, least, most, Kind::kind, Domain::domain, &number, values}`. The code already suggests another route, keeping two lists plus more asserts. That still makes every edit touch two places, and per-position checks would be awkward to write. The runtime error table already uses this X-macro pattern (`VBRT_ERRORS`), so this stays consistent with it.

There are a few wrinkles. Rows with no value rule need a name the macro can emit, so Builtins.cpp gets `constexpr ValueRule none = nullptr`. The number rules such as `sign`, `same` and `truthNumber` stay defined in Builtins.cpp. The header only names them, so the list expands only where they are visible. The C library functions keep their `::` prefix and get their addresses taken through `&number`. I'll wrap the list in clang-format off so the columns stay readable. The local aliases `D` and `kDouble` go away.

I'll keep the size static_assert. I'll also add a compile-time distinctness check on names, using a small shared helper that the error, keyword and preset tables can use for the same purpose. The tests to pin down are that every built-in still resolves by its name with unchanged arity, kind and domain. For example, round takes 1 to 2 arguments, log needs a positive argument, and sgn returns Integer.